Several windows build their read-only, single-selection lists of model rows by hand, repeating the same settings each time. Order entry keeps its own private helper for this. The settings can drift apart between windows. Every such list should get the same behaviour from one shared place, including uniform row heights so lists of thousands lay out promptly.

Today, OrderEntryWindow has a local makeList that names a QListView and turns on uniform item sizes, no edit triggers and single selection, and each caller then sets the model separately. TransactionsWindow and ProductsWindow repeat the same calls inline, and ProductsWindow also sizes lstItems from fixed-pitch metrics. I am moving these settings into the dialog-controls header beside makeLimitedBox and makeBoldLabel, as a maker that takes the object name, parent and model. A QListView with no model makes little sense, so taking the model as a parameter removes the separate setModel step and the chance to forget it.

The header only needs forward declarations of QAbstractItemModel and QListView. Callers keep setting their own fixed-pitch font afterwards, because not every list wants it. The catalogue item list wraps the maker together with its sizing. A test should check that the new maker leaves the list with uniform item sizes, no edit triggers and single selection, with the given model and object name set.